The studio keeps only a story's latest ten backups, and saves prune the older ones. Operators want to keep a named version of a story that no save prunes and that moves with the story when it is renamed. They also want to list and compare kept versions. Asking for a version that does not exist, or giving a bad snapshot name, must return a clear error.

Today StatusOf maps each error code to its HTTP status through a fixed table. That table has codes like not_in_trash (404) and story_unsaved (409), but nothing for the new failures of kept versions. The folder layer is getting KeptVersions, ReadKeptVersion and WriteSnapshot. ReadKeptVersion reports "no_such_version" when the story has no version of that id. WriteSnapshot reports "bad_snapshot_name" when the label is empty, holds control characters, or runs past kLongestSnapshotName bytes. Without table entries, these codes would probably fall through to whatever default the lookup uses, most likely 500. That would look like a server fault instead of a client mistake.

So I add no_such_version as 404, alongside not_found and no_such_story, since the thing asked for is absent. I add bad_snapshot_name as 400, like the other bad_* input codes. The history endpoints that return these codes need wiring. Tests should check that posting an empty name or "a\nb" to /api/history/snapshot answers 400 with code bad_snapshot_name. They should also check that comparing against an unknown id answers 404.